The hot-pixel filter in hotPixelFilter is slower than it needs to be: every pixel's decision waits on the one before it, which limits throughput on long rows. It should run faster while producing exactly the same output, including when hot pixels sit next to each other.

Today the loop keeps a running sum of the six neighbours of position k (three on each side, excluding k itself). After each step it adjusts that sum using the value just decided for v[k], which is the replaced mean if the pixel was hot. That makes every iteration depend on the result of the previous one, so the processor cannot overlap work across pixels. Replacements are rare, so I recompute the six-term sum from v[k-3..k+3] at each k instead. Because v[k-1] and the earlier neighbours are read from the array after any write, a replaced neighbour still feeds into later windows exactly as before. Only the write stays conditional on 3 * m < v[k].

The bounds stay as they are: return false when n < 9, and k runs from 3 through n - 4 inclusive. The sum is at most 6 × 65535, so uint32_t holds it and the division stays 32-bit. The edge loops for the first three positions are unchanged. A test should compare the new output with the old running-sum version on random data. That data should include runs of adjacent hot pixels, where replacements cascade, and the smallest allowed length of 9.